Three behaviours of the course sheet have no tests, so a regression in any of them would go unnoticed. First, a new course should take its starting costs from the caps of the hour band the user types, and should leave those costs alone once the user has typed one. Second, choosing another axis should reset the activity and action lists below it. Third, leaving a course that has no cost rows should warn the user and delete the course only if they confirm. Each of these needs a test that drives the form as a user would.

The course-sheet tests today drive the form mainly through buttons and line edits. The existing save test clicks cmdSalva, compares the messages shown, then reads ParamA1 back from CorsiPropSpese. Nothing yet chooses entries in the axis, activity, action, type or duration lists. Those choices are what bring in the caps and reset the dependent lists, so I need a way to choose a list entry by its code, as a user would from the drop-down. Some lists probably hold the code as item data, and others show it as text in the form "02  DESCRIPTION", with two spaces before the description. A small helper in the anonymous namespace can match either `itemData` or the part of the text before the double space, then set the current index. If no entry matches, it calls QFAIL with the list name and the code. QFAIL inside a void helper only returns from the helper, so the calling test carries on. The failure is still recorded, and the message says which list lacked which code.

For the starting values, I insert one MassimaliPar row for II.E/11/01, type 10, with an hour range of 1 to 1000. I press cmdInserisci and choose that axis, activity, action and type, with duration 2. Before any hours are typed, the A1 cost and hours should read "0,00 0". Typing 900 annual hours should give "9,00 900". I then type 8,00 as the cost and change the hours to 800. The result should stay "8,00 900", which shows that a typed cost freezes the row. The shared-module test of the starting-cost function already covers the arithmetic, so this test is about the form's wiring and its no-overwrite rule.

That test depends on focus. The recompute probably runs when an edit is finished, not on each keystroke. So the typing step has to focus the field, type, and press Tab. Focus only moves inside an active window, which means I activate the form and wait with qWaitForWindowActive before typing. Without that wait, the test could pass or fail depending on the window manager.

For the cascade, I go to the last course and choose axis III.G. I then check the full display texts of cmbMisura and cmbAzione, "02  FORMAZIONE PER PERSONE SVANTAGGIATE" and the matching action text. Comparing the whole text checks the code and the description together. I also check that txt_34_1 becomes enabled, because the new action's settings should reach the cost fields and not only the lists.

For leaving a course with no costs, I delete the CorsiPropSpese rows of course 0001, merged number 1. Then I move to that course with cmdNext, queue an answer and press cmdEsci. The question must match exactly, including the "\r\n" and the word "concellato", because that is the text users see. The test is data-driven with one row for Yes and one for No. On Yes, the form closes and 0001/1 is gone, leaving "0001/0,0002/0". On No, the form stays visible and all three courses remain. Checking visibility and the rows still in CorsiProp together shows that the answer controls both the close and the delete.

I need the QComboBox include for the helper. The decimal comma in every expected value also depends on the locale the test fixture sets up.